The AVX-512 BF16 prefill products run well below their from-cache speed on real models. Their weights do not stay in the caches between products, so they are refetched from memory too often. Prefill should walk the weights in a way that reuses each fetched piece across enough tokens to recover most of that speed.

Today avx512Bf16Prefill hands back only the token tile, the tile-byte function, the token rounding and pairProductsBf16. That says nothing about how many tokens a thread should push through a stretch of weights before moving on, or how many rows it should take at once. Once a model's weights spill out of the caches, every pass over them costs memory bandwidth. Blocking by the 16-token tile alone evidently rereads them too often. I'll give the TiledProducts struct two more fields: a token chunk and a panel of rows. I set the chunk to 128 tokens, because 64 measured at about 0.7 of from-cache speed and 128 at about 0.9. The panel is four register tiles, 4 * rowTile rows, so a thread's work stays a whole number of tiles.

Other backends that build TiledProducts, and the driver that consumes it, probably need updating for the new fields. That still needs checking. I'll also force-inline transpose16, since the new loop nesting may stop the compiler from inlining it in the hot path. A test should check that results are unchanged when the token count or row count is not a multiple of the chunk or the panel.